When the test fixture starts its private D-Bus session daemon, the daemon writes notices to stderr, such as one saying it cannot raise its file limit without privileges. These appear in the test run's output and look like failures or noise. The daemon's stderr should stay out of the test output, and the daemon should still start and run normally.

Right now the fixture starts dbus-daemon with posix_spawn, passes nullptr for the file actions, and lets it inherit the test's environment and file descriptors. So whatever the daemon prints to stderr lands in the gtest output. The daemon runs without rights to raise its file limit, so it complains every time a test sets up the bus. Changing the daemon's arguments probably can't stop that notice, and dropping stderr for the whole test process would hide real diagnostics. So I only redirect descriptor 2 in the child.

posix_spawn already takes a file-actions argument, so I build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 2. This needs <fcntl.h> for O_WRONLY. I keep the spawn's return code in a local and destroy the file actions before asserting. An ASSERT_EQ that fails returns from the function early, so destroying after it would leak the actions on failure. Stdout stays inherited, and the daemon's arguments and the DBUS_SESSION_BUS_ADDRESS handling stay as they are. The existing tests that connect through this bus are the check: they should pass as before, without the daemon's notices in the output.